Several statements in the EXFOR reading code are wrapped in ways the project's formatter would not produce. One example is the throw in exfor_measurements when a file yields no usable heavy-ion cross section. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now exfor_measurements collects subentry measurements. If it ends with none, it throws a capture::Error carrying the InputConversion code and a diagnostic_line saying the file has no usable heavy-ion cross section. The throw is hand-wrapped: arguments are aligned under the opening parenthesis and the message concatenation is split across two lines, which is probably not what the formatter produces at its column limit. The same style shows up in the sibling reader code, in the throw inside refuse, the lines_per_row and held computations, and a fail call. Those are being reflowed along with this one.

I am only reflowing: the call breaks after the opening parenthesis and the message concatenation goes on one line. The error code, the message text and the control flow all stay the same. Behaviour is unchanged, so no new test is needed. The existing tests that check the diagnostic text for an empty file should still pass, and a formatter check should now come back clean.